The MPRIS player interface says it cannot seek. Its Seek and SetPosition methods do nothing, so desktop media controls and scripts cannot move within the song that is playing. While a song really plays at its base tempo, CanSeek should be true. SetPosition should move to a point in that song, and Seek should move by an offset. Each should announce where playback landed through the Seeked signal. Requests aimed at another track, or at a place outside the song, should change nothing. Seeking past the end should act like Next.

Today MprisPlayer reports canSeek() as a constant false. Seek and SetPosition are empty slots, and the player property map handed out by playerProperties() has no CanSeek entry, so a change in it is never announced. I want the service to decide this, because it holds the app and the MusicBoxPlayer. Seeking makes sense only when the player isPlaying(), is not isSettingUp(), and has a positive BaseTempo(). The adaptor's canSeek() will forward to the service, and playerProperties() will include CanSeek so announceChanges() picks up the flips.

For the move itself I convert MPRIS microseconds to ticks as position × division / BaseTempo, clamp the result to the range 0 through INT32_MAX, and call player.seekTo. I use 64-bit arithmetic and take division as at least 1, so a bad song header cannot divide the position to nothing. After the move I emit Seeked with the reported position() and not the requested one. The player probably lands on the first group at or after the tick, and clients should learn the real spot.

Seek clamps a target before zero to zero, and a target past passLength() calls Next(). SetPosition ignores the call when the track id differs from the current mpris:trackid, when the position is negative or beyond passLength(), or when nothing can seek. The test should check these things:
- CanSeek is false while stopped and true (and announced) once playing.
- SetPosition to 20 s yields a Seeked value just at or after 20 s.
- A −5 s Seek lands near 15 s.
- A foreign track id or a negative position emits nothing.
- A huge negative Seek goes to the start while still Playing.